Every warning the application shows (bad input, out of memory, folders it cannot open, printing failures, untrained-network notices) repeats the same long call: the text, a title, an OK button, an exclamation icon and OK as the default answer. The setup page alone does this four times, and other pages and the printing code do the same. The repetition is noisy, easy to get subtly wrong, and turns the program title into a string each caller converts its own way. Showing a warning should take one short call with the text and, when needed, a title.

In SetupPage, createNetwork, showProblem, ReadTrainingParameters and RunTraining each call runtime().dialogs().messageBox with the same trailing arguments: ui::Buttons::Ok, ui::Icon::Exclamation and ui::Answer::Ok. None of them uses the returned answer. createNetwork also builds its title with QString::fromLatin1(ui::ProgramTitle), while other callers pass ui::ProgramTitle directly or convert it with fromUtf8. The only real differences between these calls are the text and sometimes a specific title such as "Learning Rate" or "Training".

I plan to add a plain warn member on the Dialogs base that forwards to messageBox with those fixed arguments. The title becomes an optional parameter that probably defaults to the program title. Making it a non-virtual wrapper over messageBox, and not a new virtual hook, means QtDialogs and any test doubles that already override messageBox keep receiving every warning without changes. In this file, createNetwork drops its title so it gets the default. showProblem, the negative-rate notice and RunTraining still pass their own titles. StartPage, ProbePage, MenuPage, GraphPage, WeightMapPage and the printing helpers change the same way, since all of their calls use the same fixed arguments.

The behaviour has to stay exactly as before. A test with a recording Dialogs double should check that warn produces a messageBox call with Ok, Exclamation and default Ok, that it uses the given title when one is passed, and that it uses the program title when none is. Pages that pass a custom title, such as SetupPage's "Learning Rate", should still show that title.